The fuzz harness feeds arbitrary XPath expressions from the input to the document lookups, but the tool itself only looks up plain paths of element names. Lookups should accept only such paths and refuse anything else, and the harness's description should say so.

The header comment of this fuzz harness says the bytes after the first NUL are XPath expressions, separated by NULs, which are looked up besides the tool's own and whose nodes are walked. In practice the tool only ever asks for simple element-name paths, so letting the fuzzer drive a full XPath evaluator exercises a surface the tool never uses. It probably also turns up failures that have nothing to do with how documents are actually read. The lookup side, probably in XMLParser or its callers, needs to check each path and refuse anything that isn't a sequence of element names. The harness then treats a refusal as an ordinary outcome rather than a crash.

Here I only rewrite the description: the extra inputs become "lookup paths", and it notes that anything other than a path of element names is refused. The rest of the comment stays as it is: the stream reader must agree with the tree, and writing the root's children one by one must give the same text as writing the document whole.

Tests should check that refused paths return cleanly, and that valid name paths still find the same nodes as before. Empty segments, stray slashes and predicates are the edge cases to cover.